Several C++ sources and tests in the lineup code have lines longer than the narrower column width we now want. Examples are the one-line `readNow()` helper in the positions model test, long `QCOMPARE` calls, and the data-row tables with SQL strings. Because the formatter's output no longer matches the checked-in code, every later edit picks up unrelated rewrapping noise. I want these files rewrapped to the narrower width, with no change at all to behaviour, SQL text, test row names or results, so the formatter's output and the checked-in code agree again.

In the positions model test, `readNow()` is written as a single long line that returns `lineup::readPositionRows(*db, game).value_or(...)`. Several `QCOMPARE` calls run well past the narrower width, including the failed `savePositions` check and the count of rows whose `INGtxt0` is 'Pit'. The `_data` tables for `saveChecksEveryRowAsRead` also pack `QTest::newRow` names, `QStringList` SQL snippets and the bool column onto lines that are too long. Nothing here is wrong at runtime. The issue is only that the layout does not match the width we are moving to.

The same width applies to the positions and batting-order sources, such as the `StoredPositionRow` and `StoredOrderRow` initialisers and the `savePositions` signature. It also applies to the other tests, so they all get rewrapped together. Otherwise the next person who runs the formatter gets a pile of unrelated changes. I let the formatter make these choices rather than wrapping by hand: moving `<<` continuations onto their own indented lines, breaking arguments after a comma, and expanding a function body onto separate lines. That way the result stays stable on later runs and does not drift from what the tool produces.

The one spot that needs care is the long SQL literal in the "a row rewritten with a new rowid" row. It gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the split must keep the space: the first piece has to end in "where " before "Playerid = %3)" continues. If the space is lost, the statement no longer parses. That would quietly turn the row into a failing setup rather than the check it is meant to be. The `%1`, `%2` and `%3` placeholders must survive intact, and row names such as "another inning of a row" must stay byte-for-byte identical, because they are the QTest data tags. The same applies to the split literals in the other test and to the `where` clause built in `savePositions`.

No new test is needed, since the semantics do not change. The check is that everything still compiles and the existing suites pass with the same data rows and the same expected warnings, such as "positions: update failed". A formatter dry run over these files should then report nothing left to change. The configured limit itself probably lives in the formatter config, and that is worth a look.